In an AddressSanitizer build, laying out text with the Pango peer can hang for good. The forked child's fontconfig threads wait on the sanitizer's allocator lock. Sanitized builds should lay out reliably, and the test suite there should not hang or fail because Pango's timeout cannot apply.

The Pango peer runs every lay in a child process through lay_in_child, so --peer-timeout can end the child's process group. Under AddressSanitizer this breaks. At the fork, another of our threads may hold the sanitizer allocator's lock, and the threads Pango's fontconfig side starts in the child then wait forever. In a sanitized build I will have lay call lay_here in process instead. There is nothing safe to take in the child, and a sanitizer-only switch keeps the normal build's timeout untouched. The cost is that --peer-timeout cannot end an in-process layout.

That cost breaks PangoIsEndedAtItsTimeoutInsideOneLayout. Its mebibyte label would run for minutes in process and never throw at the one-second timeout, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The Label in that test also takes its two floats in the wrong order. The 12 and 150 probably mean a font size and a width, and I will swap them so the label is built as intended. The test should still check that a non-sanitized build ends the layout near its timeout.